There is no quick way to check that an installed copy of Tarvela really starts. A packager or CI job wants to launch the program, see the main window come up, and have it close by itself on the normal path, so the backup on closing runs and the process exits with code 0. Today the window stays open until someone closes it, so the launch can't be automated.

Today Abertura::executar builds the MainWindow, shows it and enters app.exec(), and nothing ever closes it without a user. Closing the window is the usual path that writes a backup. I want an environment variable, TARVELA_ABRIR_E_FECHAR, which the smoke script sets. When it is set, a zero-delay QTimer::singleShot on the window calls QWidget::close. I could call close() straight after show(), or skip exec() entirely. That would not exercise the real close path once the event loop is running, and the window might never actually be shown. Queuing the close means the Show event is delivered first, and then the normal close, with its backup, runs inside exec().

The test has to pin this down from the outside. It clears the data, sets the variable, and installs an application event filter that counts Show events on a QMainWindow and records whether the window is visible at that moment. It then calls executar, removes the filter and unsets the variable. The checks are an exit code of 0, exactly one show, visibility at that show, and exactly one db-*.db file in DbLocal::pastaDeBackups(). Together these prove that the backup came from this one close.